The camera can only have its standard-view angles set outright. Nothing turns the view from held keys or from a mouse drag, so the window code would have to do the angle arithmetic itself, with no tests. The camera should turn for both inputs. Turn keys change yaw and forward/back keys change pitch, by 2 degrees a poll or 6 with the run key. A drag across the shorter side of the client area turns 90 degrees, and no single drag turns more than that. Angles wrap and stay in whole degrees. In a riding view, the ride angles turn instead of the standard view's.

Today the Camera only offers setLayoutYaw and setLayoutPitch, which store a wrapped angle, plus zoom helpers such as addZoom. Turning from input is not modelled, so I give Camera two operations. One takes a key direction with a run flag. The other takes a drag delta and the client size. Each picks the angles to change from the current mode: layoutYaw/layoutPitch in ModeLayout, and rideYaw/ridePitch in riding modes. Keys in ModeChase turn only rideYaw. Keeping this in the camera rather than in the window's message handling lets me test it without a window or GL context.

For keys, I clamp each direction to −1..+1 and multiply by 2, or by 6 when running. Everything then goes through wrapDegrees, so 359 + 2 lands on 1. For drags, the scale is 90 divided by the shorter of width and height. Each angle step is clamped to ±90 and applied with a negated sign, because the delta is last position minus new position. A leftward delta of −300 on a 400×300 area gives +90 yaw, and a downward +300 gives −90 pitch. A zero-sized client area or a zero delta has to do nothing, not divide by zero. A −7 pixel drag works out to 2.1 degrees, and the stored angle should come out as 2. I expect wrapDegrees keeps angles whole, but that still needs a check.

The test should pin down several cases: the 2 and 6 steps, the wrap past 359, and the full-side, diagonal, oversized and fractional drags. It should also cover the empty client area. Finally, it should enter ModeDriverSeat through setMode with CameraFacts. There, a drag and a key move rideYaw to 90 and ridePitch to 2, while layoutYaw stays at 0.